When a button, radio button or check box gets its text from a dictionary key ("|->key"), and the program later sets its own text, the next language change overwrites that text with the translated key string. A text set by code should survive language changes, and only an untouched keyed text should follow them.

Right now TEVQPushButtonImpl::notifyChangeLanguage resets the button text from dictionaryText(textKey) whenever textKey is non-empty. textKey is set or cleared only when the JSON "text" attribute is read, so a later setText by code goes unnoticed and is undone. Overriding setText is not an option because it isn't virtual. Instead I'll record keyedText, the string the key last put on the button. At a language change, if the button still shows keyedText, I replace it with the new translation. If it shows something else, I drop both the key and keyedText, as a plain "text" attribute already does. A shared helper, keyStillShown, keeps the check the same across push button, radio and check box.

When JSON is loaded, keyedText has to be set to the resolved text, or left empty when there is no key. A theme element whose text is not read must leave it alone. Tests should check three things. A keyed text follows every language change. A text set after it stays, and textKey ends up empty. Plain "|..." texts are still never replaced.